The scripted fake tablet driver can play proximity changes, packets, pacing and waits, but it has no way to behave like a broken driver that crashes inside a packet fetch. Without that, nothing can check that the application survives a driver faulting in WTPacket. The script language needs a line that makes the next WTPacket call fault the way a buggy vendor driver would, so tests can drive that failure on purpose. The file's header comment should document the new line.

The player thread reads the script line by line and dispatches on the first word: "prox", "pkt", "pace" and "wait". The exported WTPacket checks the handle with ours(), takes the lock and looks up the packet by serial. Every path through it is well behaved, so the host application's handling of a driver that crashes mid-call cannot be exercised.

I want a "fault" script line that arms a one-shot flag, and WTPacket consumes it. The flag is set and read on different threads (the player and whoever calls WTPacket), so I make it a volatile LONG and use InterlockedExchange both to set it and to read-and-clear it atomically. That way exactly one call faults even if two race. I check the flag before ours() and before taking the lock. A fault while holding the critical section would leave it owned by a thread that has unwound. Checking early also means even a call with a bad handle crashes, which is what a broken driver would do.

To crash I write through a null Packet pointer. A plain null dereference is undefined behaviour that the optimiser may treat as unreachable and drop, so I declare the pointer itself volatile to force a real store and a real access violation. RaiseException would be an alternative, but a genuine write fault is closer to the real failure. A test should script "fault", then trigger a fetch, and verify that the application survives. It should also check that the next WTPacket call behaves normally again, since the flag is one-shot.